Skinned windows have no working system menu. Clicking the caption icon, or anything else that should open it, does nothing, because the menu-opening hook is an empty placeholder. The window should show the skin engine's system menu at the requested screen point. Its Minimize, Maximize/Restore and Close items should act like the matching caption buttons and be enabled to match the buttons actually drawn.

Right now TlumSkinWindow::ShowSystemMenu(int x, int y) is an empty virtual. It takes screen coordinates, and its own comment says the menu is built elsewhere. So ShowSystemMenuAtIcon works out a point and then nothing appears. The caption-button actions DoClose, DoMinimize and DoMaxRestore already post WM_SYSCOMMAND with the right logic. For example, DoMaxRestore decides between maximise and restore from the iconic or zoomed state and from whether the maximise button was shown at the last paint. The menu should reuse that logic rather than copy it. My plan is to make the window also derive from a small target interface, TlumSkinSysMenuTarget, which the engine's menu calls back into. The three actions become overrides of that interface. ShowSystemMenu stops being virtual and just forwards to FEngine->ShowSystemMenu(this, x, y).

The menu needs to know which caption buttons exist so it can enable its items to match. PaintedCaptionButtons reports a button as shown when its ButtonRect has positive width and height, which relies on ButtonRect returning an empty rect for a button that was not drawn. I still need to check that, and also check the engine-side ShowSystemMenu and the interface declarations. A test should pin three things: a window without a maximise button reports no sbMaximizeShown, the menu items post the same commands as the caption buttons, and the menu opens from the icon.